The simulated alert feed for the two simple list styles (the Ferrik and Dravel alerts) does not look like the real lists. Their time shows seconds, while the simple lists show only hours and minutes. Their "#" count is a value carried on the quote rather than how often that list has alerted on the symbol lately. So the count never behaves as it does live. It should reach 10 for a symbol that keeps alerting, which turns its cell yellow, and it should stay well below 100. Seeded runs must stay reproducible, and the other styles must keep their current time format.

Today FerrikAlert and DravelAlert each take a quote from Prices.PickOne(). They stamp it with Prices.NextTime(), which advances SecondsOfDay by one to four seconds and returns "HH:MM:SS". They fill "count" from quote.Count. That count belongs to the quote in the Market, not to the stream of alerts this composer has sent. It probably says nothing about how often this list has alerted on the symbol, so the "#" column never shows the real pattern of a symbol alerting again and again.

For the count, I will keep a sliding window of the last symbol indices this composer picked. I'll store it as a std::deque<int> Recent, capped at 400. The count is then how often the picked index occurs in that window, including the pick just made, so it is at least 1. With 64 symbols a window of 400 averages about six alerts per symbol, so 10 is reachable by chance and the count stays well under 100. An ever-growing counter on Quote would be the obvious alternative. I'm rejecting it because it would drift past 100 in a long run and would be shared across styles. It would also mean mutating quotes that PickOne hands out as const. A window forgets old alerts, as the live count does.

To count by index I need the index itself, so Market gets PickIndex(). PickOne() stays, now inline in the header as At(PickIndex()), so its other callers are untouched. The shared helper PickRecounted records the index, trims the deque to the cap, counts, and returns Prices.At(index). It draws from the generator exactly as PickOne did, so seeded sequences of symbols don't change. For the time, NextTime takes a TimeFormat whose default is Seconds, so other callers still get "HH:MM:SS". The simple lists ask for Minutes and get "HH:MM". SecondsOfDay still advances on every call in either format, so the clock and the seeds stay aligned. I'll declare the enum and the deque in the header and include <deque>. std::count also needs <algorithm>, so I still need to check that this file includes it.

A test should pin down several things. Simple-list alerts carry a five-character "HH:MM" time. Other styles keep "HH:MM:SS". Every count is between 1 and the window size. A symbol picked twice in a row reports a count one higher the second time. The same seed gives the same symbols, times and counts on every run.